When the window reads or writes a checklist file, nothing shows that it is busy. On a large file or a slow disk it looks frozen. I'd like the usual wait cursor while a file loads or saves. It must always go away afterwards, including on failure, and before any message appears. When a save is waiting on a lock held by another program, the user must be able to reach Cancel with a normal cursor.

Separately, a checklist named on the command line should open just as if it had been picked in the Open dialog. A name that points to no file should get a message saying so, not silence.

Today `LoadFile` calls `CheckListReader::Load` into `*m_container` and rebuilds the tree on success, with no cursor feedback. `OnFileSave` calls `m_container->WriteXML` with a callback. On its first call, that callback creates a modal `QProgressDialog` saying the file is locked by another program, and it keeps returning `!waiting->wasCanceled()`. `OpenFile` quietly returns when the name is empty or the file does not exist. That suits the dialog path, but a bad command-line name would just vanish.

For the cursor, I want one small scope guard in the file's anonymous namespace. It sets `Qt::WaitCursor` as the application override cursor and restores it in its destructor. Scattering set/restore calls would break on the first early return. In `LoadFile` the guard is a local, so the cursor is gone once the function returns. Any warning boxes the callers raise, such as around `OpenKeptCopy`, then appear with the normal cursor. I still need to check that nothing inside `LoadFile` itself pops a box while the guard is alive.

Saving is trickier. Once the lock-wait dialog appears, the user has to aim at Cancel, so the wait cursor must drop at that moment, not when `WriteXML` returns. Holding the guard in a `std::optional`, built in place, lets the callback reset it the first time it creates the dialog. After `WriteXML` returns, I reset it explicitly right after `waiting.reset()`, before the success or warning boxes. The guard deletes copying, so it cannot be restored twice.

For the command line, I'm adding a public `OpenNamedFile` to the header, next to `RebuildTree`. It checks `QFileInfo::exists` and passes the absolute path to `OpenFile`, so a relative name typed in a shell works like a dialog result. Otherwise it shows a warning naming the path with native separators. Probably the startup code must call it for the argument once the window is shown; that still needs wiring. Tests should pin down three things. First, `QApplication::overrideCursor()` is null after a successful load, a failed load, a save, and a cancelled locked save. Second, a relative existing path opens. Third, a missing path raises the warning and leaves the document untouched.